When the fingerprint service is killed and a new one is started in its place, `tfs_wait_for_service` can return 0 at once. It takes the ready file the killed service left behind as proof that the new service is up. The framework's restart sequence (exit, wait, init) then runs `tfs_dev_init` against a service that is not up yet. The set-up either fails after a short while or waits forever.

Waiting for the service should end only once a service for this process's own folder is actually running and ready. A framework that walks the restart sequence by itself, without help, should always get a working device on the new service.

Today `restartAtOnce` hides this problem from the death tests. It deletes the ready file itself. It then spawns the new service in a loop until that service's ready file appears, spawning again if the new one ended because the killed one still held its claim. Meanwhile the program waits on a `/tmp/restarted<n>` marker that the test writes only after all of that. So by the time the program calls wait and init, the test has already done the waiting for it. A real framework has nobody doing that. The killed service's ready file, its request FIFO and its state segment all stay in place until the new service clears them. During that window the wait sees a service-named process plus a ready file, and returns.

The root cause is what the ready file carries. Nothing in it says which process wrote it; `DeviceSetUpAfterOneThatFoundNoService…` simply writes an empty file. Checking that a process named like the service runs, as pidof does, is not enough. A service of another folder may be running, and a killed one's file outlives it. I see two alternatives. The new service could delete the old file first, but there is a window before it does, and that is exactly the window a slow start widens. The client could check only the process name, but another folder's service would fool it. So the ready file should hold the writer's pid and start time. The wait and init both check that this pid runs now with that same start time. The start time also rules out a reused pid. The process-inspection helpers the service code already duplicates move into a shared platform place so that the client, the service and the tests all use them.

In this test file, `restartAtOnce` stops touching the ready file and stops waiting. It spawns the new service once, with an environment passed in, and resumes a held-back program right after the spawn. Only when the killed service was not reaped does it wait for it afterwards. The retry loop goes too, because a service started while the old one is ending waits for the old one's claims to go. A small `serviceLog` helper keeps failure messages useful. The hand-written ready file in the no-service test must now name a running process, so it gets the test process's own identity.

The restart test becomes a table of restart kinds, cycled over twelve rounds:
- at once or once reaped,
- the program held back or not,
- the hello answered late,
- the service taking 3 s before it makes anything.

That last case needs a new start-delay knob in the simulated service. For each round, after the -1 on a still clock, the test waits until the next capture or verify answers, or until the program ends. It then asserts that the road since the -1 contains "init: 0". The `await` steps leave the expected script.

A separate parameterized suite, `ServiceFoundLate`, pins the wait itself down. It calls `tfs_wait_for_service` in a thread. Five seconds later it starts the folder's service with a 3 s late start, and it records whether the wait ended only after that start. The four cases are:
- nothing running,
- a killed service's ready file left behind,
- another folder's service running (so pidof succeeds),
- both of the last two.

Every case expects the wait to return 0 and `tfs_dev_init` with the capture-only matcher to succeed. The service is spawned from the main thread, because a spawned service probably dies with the thread that made it. `started` is set before the spawn, since the wait may end as soon as the service is up.

TearDown must terminate each service, escalating to SIGKILL, and reset:
- the pipe directory,
- the key prefix,
- the matcher type,
- the print flags.

It then removes every temporary folder. The killed service is dropped from `services_` so it is not signalled twice.